Sound during a pushback does nothing. Starting the sound request returns at once, and the worker only clears the busy flag, so none of the configured cues ever reach the sound player. When the pushback starts, the sound list named for it should be played through the running player window. Files go in key order, each only once the player reports it is idle, and a path that does not exist is skipped. If no player exists, or one stays busy far longer than any cue could last, the pushback should go on without sound rather than hang waiting for it.

Right now StartSoundThread is empty and SoundRequestThread only sets soundBusy back to 0. The sequencer waits on that flag, so nothing is ever waited for and nothing is ever played. The header already declares both functions, so the work is to give them a body. That means starting a real thread, walking the list, and clearing the flag on every way out.

I keep it on its own thread with CreateThread because the player is driven with SendMessageA and has to be polled with Sleep between queries. Doing that on the main thread would freeze it for seconds at a time. StartSoundThread sets soundBusy before creating the thread. If CreateThread fails it clears the flag again, because otherwise nothing would ever reset it and the sequencer would wait forever. The handle is closed at once, since nobody joins it.

The list comes from the config. The count is read under kKeyNumberSound in the section named by soundSection, and a count of 0 ends the run early. The keys are the list positions in decimal, from "1" to count + 1. The extra key is played if it exists, and the extra pass also waits out the last file. The key text buffer holds four digits and a NUL, so I cap the last key at 9999. I copy soundSection into a local buffer with lstrcpynA so every read of it is bounded. Each path falls back to "Error" when its key is missing. A path is handed over only if FindFirstFileA finds it. That happens through WM_COPYDATA with the length including the NUL, followed by a pause before the next status query.

For the player I don't trust the HWND the main thread stored in playerWindow. The player may have exited or restarted since then. So each iteration keeps the known window while IsWindow says it is alive, and otherwise does one FindWindowExA on the player's class and title. If neither gives a window, the thread returns and the pushback continues silently. Status is a WM_APP query, and only a reply of 1 counts as idle. While the player is busy I poll at an interval and track how long it has been busy through GetTickCount differences, which survive wraparound. Once the wait exceeds the give-up limit I treat the player as stuck and stop.

The waits are 1000 ms between polls, 3000 ms after a file, and 60000 ms before giving up. They live in the header as constants, and SoundRequestTimings is a global holding a copy of them. The thread takes a snapshot of it at the start. The product never changes these values, but tests need to shorten the give-up time so a stuck-player case doesn't take a minute.

The tests should drive a fake player window with the same class and title, owned by the test on its own message loop. They should pin down:
- files going out in key order, spaced by the after-file delay;
- the key just past the count being tried;
- missing paths being skipped;
- cbData covering the string and its NUL;
- a count of 0 playing nothing;
- a vanished or absent player ending the run;
- a player that is always busy causing a give-up after the shortened timeout.

In every case soundBusy must come back to 0. Teardown should wait for that so a lingering thread doesn't read the next test's state.